The desktop browser process does not present itself as a proper desktop application. When an app names its own HTTP cache folder, we still put everything under our own subfolders of the cache path, so desktop cache cleaners never find the cache. Web notifications raised by pages have nowhere to go. The program's desktop identity is not applied around display start-up. Termination signals can also land on any thread started during start-up. The app should keep its storage and cache where the desktop expects them, show page notifications, carry its identity, and handle termination signals predictably.

Today `NewWebContext` returns an ephemeral context when `cache_path` is empty or automation is enabled. Otherwise it always builds two subfolders, `cache_path + "/data"` and `cache_path + "/cache"`, and passes them to `webkit_website_data_manager_new`. There is no way for an app to say that its HTTP cache belongs somewhere else. `SetUpWebContext` attaches downloads and the certificate policy but nothing for notifications. `CefInitialize` copies `args.argv` as it is and hands it to GTK, installs the X error handlers, and moves on.

For storage, I read the app's desktop identity and take its `http_cache_path`. If that path is empty, the old layout stays exactly as it is, so existing users keep their data. If it is set, `cache_path` itself becomes the data folder and the named path becomes the cache folder, which is where the desktop's cleaners look. I keep the ephemeral branch ahead of all of this, so a driven run stays ephemeral whatever the identity says. I considered making the identity point at a separate data folder as well, but the identity only names a cache folder, and `cache_path` already serves as the data folder.

Identity has two phases. Some of it has to be in place before GTK opens the display, and the program name taken from argv[0] is the obvious case. So I build an `argv0` string, defaulting to "qvexdesk" when argc is 0, let the identity code adjust it, and point `argv[0]` at it. With argc 0 the vector starts empty, so I push a slot first and then add the usual terminating null. `argc` stays `args.argc`. The `argv0` string lives in `CefInitialize`'s scope, which probably outlasts GTK's use of it, but that is worth confirming. The rest of the identity needs the open display, so it runs after the X error handlers are installed. Notifications get attached to the context next to downloads.

Signals: `BlockTerminationSignals` must run first in `CefInitialize`, before logging setup or anything else that might start a thread. Per its declaration, it blocks the termination signals in this thread and so in every thread and WebKit process started after it. `InstallTerminationSignals` is still the later step that actually handles them. Separately, `start_failure.h` is moving out of `browser/close/`, so this include and the test that uses it need the new path.

Tests should cover the data and cache directory choice with `http_cache_path` empty and set, and check that automation still yields an ephemeral context. They should check that an empty argv gets a valid, null-terminated argv whose first entry is the identity's name. They should also verify that termination signals are blocked in a thread created after `CefInitialize` starts.